The map editor is getting a way to paint the ground itself. A painted ground can be created at a new size, which changes the map's grid dimensions and the floor name. Undo and redo today only put back the cell grid, and only when it is the same size. After a ground edit or a resize, undo cannot bring back the earlier ground, dimensions or floor. The edit history should cover all of these. The unsaved-changes check should also notice ground edits.

Today Take copies only the grid, textures, objects and the like into a Snapshot. Restore copies the grid back only when s.Grid.size() equals the current map_.Grid.size(). After that it calls PathFinder.GridChanged and rebuilds the objects. Any undo across a NewGround that changed the cell count leaves the grid as it is, and nothing records the ground or the floor name. FilesImage, which I take to be the content used to tell whether the map differs from what was saved, holds people and the Mif cells but no ground. A ground-only edit would probably look clean.

I'll add GridWidth, GridHeight, FloorName and Ground to the snapshot and fill them in Take. In Restore I trust the snapshot's dimensions when they are positive and match the grid's size. I adopt width, height and grid, and call GridChanged only when the size really differs, so same-size undos stay cheap. I keep the old same-size copy as a fallback for snapshots without dimensions. RestoreGround then brings back the ground and floor name, which likely means redrawing the floor from the ground's pixels. FilesImage appends ground::ToText(Ground). Tests should check three things: undoing a resizing NewGround restores the old width, height and cells; undoing a brush stroke restores the ground; and a ground-only edit changes FilesImage.